The occupant packaging wizard's "Seat Dimension" step only shows its introduction and then moves on. The user cannot enter or check the occupant's seat dimensions or the D-point to floor distance. The step needs a working dialog that reads these values and writes them back, and the host's description of the seat dimension child has to agree with that.

Right now this file registers %kz_zr_sae_seat_position with HOST_RULE_CLASS as a parameters-only class, described as "an occupant's seat dimensions". It sits among the packaging children whose output the host does not model. The seat dimension step is about to get its own dialog. That dialog reads and writes the child's parameters (cushion_depth, seatback_height, dis_dpoint_floor and the others) and can also delete the child. So the class needs its own file beside the steering wheel and the driving posture checker. If the entry stays here as well, the class is probably registered twice.

I am removing only that one line and adding the seat dimensions to the comment that lists the files of their own. The other children stay as they are. I still need to check that the new registration uses the same name. A test should confirm that the class resolves exactly once and that the step reads the child's values back.